The comments on StreamState and nextStep still speak of a stream's "worker". Streams are no longer served by a thread blocking per connection; the connection loop writes them. The comments should say "writer" so readers are not misled about who runs the decision.

The decision logic in this header, StreamState and nextStep, is described as what "the worker of one stream" knows and decides. That wording dates from when each stream's body was written by a server callback that slept in waitForNext and then wrote to the sink, which occupied a worker for the stream's lifetime. The stream route now hands the server a StreamBody that the connection loop polls through next(now). It returns write, waitUntil, waitForNews or end, so no worker is held. Keeping "worker" would suggest a thread per stream that no longer exists.

The fix is only a wording change in two comments: "worker" becomes "writer", the party that writes the stream's next piece. The rest of the behaviour description stays as it is: debounce, keep-alive only in silences, a pending change announced before ending. No code changes and nothing to test. Other comments elsewhere that still say "worker" probably deserve a look too.